Descriptor handling is duplicated. The login page has its own private loop for writing all bytes to a file descriptor, and the general file utilities carry a second copy plus an owning descriptor wrapper. We want one shared implementation that every caller uses, so the retry-on-short-write and EINTR behaviour lives in a single place.

The login code has a file-local write_all(int, const std::string&). It loops over ::write, retries on EINTR, fails when a write returns zero or less, and advances an offset. The shared file utilities have a near-identical write_all taking std::string_view, along with UniqueFd, which closes on destruction and whose close() reports a late failure. Keeping two copies invites drift, so I am moving both into a common fd header and renaming the wrapper to Fd. Callers in the file utilities switch from UniqueFd to Fd. The file utilities header includes the new header, so existing includers probably keep compiling. The login page includes it directly.

In the login code I delete the local write_all outright. A const std::string& converts implicitly to std::string_view, so the remaining calls should bind to the shared version without edits. One thing to check is that the local copy sat in a namespace or file scope where it could now clash with or shadow the shared name. I also need to look for any other users of UniqueFd elsewhere in the project that must be renamed. Tests should confirm that the key file is still written in full and that an interrupted or short write still either completes or reports failure.